Reading object fields through paths in plain expressions (the fast path, used while tracing is off) costs more than it should. I want these reads and the calls made through paths to run faster, with no change in what any path evaluates to. Field access sits in most hot loops, so the gain shows up almost everywhere.

Today `plain_value` answers the value a plain-step read of a path gives, or null when the read meets a function. The lookup behind it therefore has to type-check the reached cell before it can answer, and `call_at` repeats that kind of work when a function is there. I mean to narrow the contract: `plain_value` answers the cell the plain steps reach, even when that cell is unset or holds a function. The caller in interpreter.cpp then takes only values it can push as they stand and sends everything else down the general way. I have to check that this caller really filters unset and callable cells, because otherwise a function would be pushed instead of called. Tests should pin down a path that ends in a function, a path that ends in an unset field, and a path that ends in a plain value.

In `call_at`, the compiler probably merges the copy of `path` and the store of `at` into `data1`, building the cell in registers and writing it whole. The callee reads the cell's words separately, much later, so I put a signal fence between the copy and the store. That fence only constrains the compiler and costs nothing at run time. Alongside this, `words`, `table_of`, `words_node` and `word_at` become inline, and the cache entry shrinks to 32 bytes by moving the cycle and the nodes out into a parallel table.